The TaggedValue test on empty values and equality also checks how values order, which the group checks' tests are meant to cover. Keep this test on what it is about, emptiness and equality, and leave ordering to one place so the suite does not pin the same behaviour twice.

Today EmptyValueEqualityAndOrder checks four things. A text "0" does not count as empty through equalsEmptyValue, and number(1) differs from text("1"). It also checks two orderings with lessThan: number 2 before number 10, and text "a" not before number 1e9. Its own comment notes that a number before a text is checked with the limits, so the ordering rules already have another home. Holding them here means two places to update whenever the order changes. The other test files being tidied along with this one also merge or drop overlapping cases.

I drop the two lessThan assertions and rename the test to EmptyValueAndEquality. I move the note on zero, empty text and "0" above the test as its description and add that order belongs to the group checks' test. Before relying on that, I still need to confirm that the group checks actually cover number-to-number and text-to-number ordering. If they do not, those cases should move there rather than be lost.